The warnings and questions raised from our dialogs (calibration, channel setup, data cursor, TCP port settings) show up as wxWidgets' own generic box instead of the desktop's native GTK message box. They look different from every other box in the application. The generic box was only chosen because, under a window manager, the native one opened a title bar's height below its owner's centre. I want native message boxes that open centred on the window they are shown from and stay owned by it.

Today OwnedMessageBox builds a wxGenericMessageDialog on the owner, runs ShowModal, and maps wxID_YES, wxID_NO and wxID_CANCEL back to wxYES, wxNO and wxCANCEL, with wxOK for anything else. Its comment gives the reason. GTK centres the native box's inner area on the owner and then asks the window manager to place the frame, title bar included, at that point. So the box lands one title bar too low. Going generic fixed the position but gave up the native look.

I'll fix the placement instead of avoiding the native box. GTK's default gravity makes the requested position the frame's corner. With GDK_GRAVITY_STATIC the position applies to the window's own area, which is what GTK computed. wxMessageBox gives me no handle on the GtkWindow before it is shown, so I'll add an emission hook on GtkWidget's "realize" for the length of the wxMessageBox call and remove it afterwards. The hook changes only widgets that pass GTK_IS_MESSAGE_DIALOG, and it returns TRUE so it stays installed until I remove it. I pass wxCENTRE along with the caller's style. wxMessageBox already answers with wxYES, wxNO, wxCANCEL or wxOK, so the id mapping goes. Any other message dialog realised while the box is up would also get static gravity, which is harmless. The new function drops the wxASSERT on a null owner, and I may want to keep that check.

The new function is ShowMessageBox, declared in the header. I rename every caller in the calibration, channel configuration, socket port and cursor dialogs. The generic dialog include goes and gtk/gtk.h comes in. A test should check, under a window manager, that the box's client area is centred on its owner's, and that Yes/No questions still return wxYES and wxNO.